A button constructed with a form that is already showing does not get a proper push-button window: it seems to be created as a generic window, so its caption, visibility and clicks do not behave like a normal button. A freshly constructed timer also does not fire until it is enabled explicitly. Both should behave like controls placed on a form at design time.

Today TWinControl::SetParent calls CreateWnd right away when the parent already has a window. SetParent usually runs inside a constructor, and at that point the virtual creation parameters of the subclass, such as TButton's, are not in place yet. The child window is therefore made with the base parameters and the wrong window class. My fix is to defer the creation. The parent gets a pending flag and a posted CM_CREATECHILDREN message. Its handler makes every child that still lacks a handle, then, if it made any, reapplies tab order and realigns. An earlier Handle() call still creates the window on demand. I prefer this to asking callers to create windows later by hand, because it keeps constructing a control on a live form a single step. The flag keeps the number of posted messages per batch to one. Iterating over a copy of FControls guards against the list changing while the handler runs.

For TTimer, the defaulted constructor probably leaves the timer idle, so OnTimer never fires until Enabled is set. Calling UpdateTimer in the constructor makes it run straight away. The tests should check several things. A late TButton must end up with class "Button", be parented to the form's window, show its caption, be visible and route BM_CLICK to OnClick. A new TTimer with an interval of 20 must tick without ever being enabled explicitly.